A second launch of the editor that is handed over the session bus can be lost or mishandled on a busy machine. The launcher gives up after a fixed wait, and the running instance still takes a launch that reaches its main thread after the launcher has stopped waiting. The user is then told the launch was lost, yet it opens anyway. An instance that is still starting can also need more time than the launcher allows. Launches should wait long enough for a slow instance. Any launch the launcher has given up on must be refused, never run.

Today `claim_bus` keeps its own deadline of `kHandOverPatience`, 15000 ms from its start, and retries only while `instance_gone` says the owner is ending. `claim_directory` then hands `kHandOverPatience` to `DirectoryInstance::claim` again, as a fresh span. So the bus and the directory each wait on their own, with no single bound between them. The bus call itself in `hand_over` uses a timeout of -1, which means GDBus's default and not our patience. On the other side, the `Launch` handler runs on the main thread and takes whatever arrives, however late.

The trouble is that main thread. A process that was stopped or is busy starting can reach a queued `Launch` long after the launcher's call timed out. The launcher then says it could not hand the launch over and leaves with 1, while the instance opens the file anyway. When the launcher retries, it could also be run twice. An instance that is still starting takes its launches only once its main loop runs, and 15 seconds is too short for that.

I'll compute one `patience_ends` in the claim and pass it to both `claim_bus` and `claim_directory`. Patience goes up to 60000 ms. The directory side gets whatever time is left, clamped at zero, so together the two never wait past the single end. For the bus I'll reuse the directory's model, which the other files now define as `launch_try` with `LaunchLimits{}.launch`. It gives a `give_up` moment, which becomes the call's timeout, and an earlier `decide_by`, which travels in the call. The `decide_by` travels as CLOCK_MONOTONIC nanoseconds through the shared `monotonic_nanoseconds` and `from_monotonic_nanoseconds`. The handler compares it with `steady_clock::now()` and, once it has passed, answers with a D-Bus error and does not run the launch. The gap between the two moments is there so that a "taken" answer still reaches a launcher that is waiting. Another fix would be to let the launcher wait forever, but then a stuck instance hangs every launch. Refusing on the instance's side is what turns "gave up" into "really not taken".

I want the refusal to read the same as over the directory. So I'll return it under a dedicated error name with `kLaunchNotTaken` as the text, and call `g_dbus_error_strip_remote_error` in `hand_over` so the launcher's diagnostic doesn't carry the remote prefix. Whether `instance_gone` treats this refusal as a reason to retry or as final still needs a look. The intent is that a refused late launch is reported lost, not retried into a second run.

There are a few edge cases. The timeout is rounded up to whole milliseconds and clamped between 1 and `G_MAXINT`, so a try that is already over still makes a short call rather than passing 0 or -1. Adding a `t` argument changes the method signature in `kIntrospection`. A launcher and an instance of different builds probably no longer agree over the bus, unlike the directory channel, whose moment is optional; I should check what GDBus does with the older two-argument call. The moment relies on the steady clock being CLOCK_MONOTONIC for every process on the machine, and it stands still during suspend for both sides alike.

Tests should pin down three things. First, that a launch and an optional moment survive encoding to the nanosecond. Second, that the steady clock matches CLOCK_MONOTONIC. Third, ideally, that a bus launch arriving after its `decide_by` is refused with the same text as a directory refusal, while one arriving in time is taken.